The HTTP request parser accepts headers that let a proxy in front of us and our server frame the same bytes differently. Repeated Content-Length lines silently take the last one. A second Host replaces the first. Content-Length alongside Transfer-Encoding is accepted. Any coding list that merely contains "chunked" is treated as chunked. Unsupported HTTP versions are read as if they were 1.x. Nothing bounds the header block as a whole, and a comma-heavy value costs far more memory than its bytes. I want these requests refused, with the connection closed where framing is in doubt. I also want one common set of headers added to every response, error answers included.

Today addHeader splits every value but a cookie's at commas into a vector of trimmed strings as the line is read. A later line with the same key replaces the earlier vector. That has two consequences. First, "Content-Length: 1" followed by "Content-Length: 2" quietly becomes 2, and a second Host overwrites the first. Second, a line of commas turns into thousands of empty strings, each taking far more memory than the comma it came from. The phases RequestLine, Headers and SkipHeaders read the block line by line, and Headers stores each header as it comes. The only limits are maxLineBytes per line and maxHeaders lines, so an oversized block is stored before it is ever refused. The body choice also lets Content-Length win over Transfer-Encoding, and it picks chunked if any listed coding says so.

I plan to store each header as one trimmed string and split it only when it is read, through a small anyPart helper that feeds trimmed comma pieces to a callback until it answers true. Headers::values covers callers that want the parts, and find returns the raw string. Cookie stays one piece, as before. A repeated Host sets repeatedHost. A repeated Content-Length appends ", value" to the earlier one, so contentLength sees every length and refuses any disagreement, the same way it already refuses "1, 2". Any other repeat still replaces the earlier value. The headerIndex path past 16 entries must follow the same rules, so I look up `earlier` first in both branches and insert once.

The header block becomes a single HeaderBlock phase. It only measures lines until the empty line arrives. Past maxHeaderBlockBytes, counted from blockStart and using the whole buffer while a line is still incomplete, the answer is 431 and the connection closes. A line over the length limit is still 413. lineCount includes the request line, so the count check becomes maxHeaders + 1. The block is parsed once it is complete. A refused request line is answered at the block's end, close false, which keeps the point where the client thinks the next request starts. One empty line before the request line is skipped by moving blockStart, and a second is refused as before. Any version other than 1.0 or 1.1 gets 505 and a close.

Once the headers are read, a repeated Host, or Content-Length together with Transfer-Encoding, is refused with 400 and a close. An invalid Content-Length now also closes, because we no longer know where the body ends. For Transfer-Encoding, only a list whose last coding is chunked is accepted; anything else is 400 with a close. Trailers share the 431 bound, measured from the end of the zero-size chunk's line. The chunked body limit now counts bytes from bodyStart, so size lines count too and many tiny chunks cannot run past bodyLimit.

Callers of Headers::find that expected a vector need a look, as does the removed vector overload of set. appendResponse takes a `common` Headers and writes its entries whose keys the response lacks. withHeaders inserts common entries after the status line of a prebuilt answer such as shortError, so error replies carry them too. While I am there, I will pass an explicit length to the to_chars append. The viewer's server probably needs to supply its common headers through these.

Tests should pin down the following. Each new refusal should produce its exact body and close flag: differing length lines, length with chunks, "chunked, gzip", two hosts, versions 2.0, 1.2 and 0.9, and an oversized block both finished and unfinished, plus oversized trailers. Invalid lengths should now close. The many-headers case should use short "h:" lines so it stays under the byte bound. Server tests should check that the safety headers appear on every answer.